The desktop program asks the operator its questions through Qt's stock message boxes. It was meant to keep doing that only until the main window had its own multi-button box. Now every question and plain message should appear in the program's own message box (TmbxMC), so the look and the button behaviour are the same everywhere.

Today TQtPrompt implements TPrompt::MessageBox by handing the text, caption, button set, icon and default button to Qt's standard message boxes. The header comment calls this a stopgap until the main window brings its own multi-button box. That box, TmbxMC, now exists, so both the multi-button questions and the plain messages should go through it. I keep the TPrompt interface unchanged so callers such as the send workflow and the telegram dialog need nothing new.

Switching boxes means I have to write down behaviour that Qt used to decide for us. SetOwner gives the window the box is centred on and stays above. An empty caption shows the application's name. Esc and the close box answer Cancel; with no Cancel button they answer No; a lone OK answers OK. Tests should pin down each of these escape cases and the empty-caption fallback, and the implementation file still needs the matching rewrite.